The count-limit dialog ("烧录器次数限制") reaches back into the main window class to show a newly opened project's model pages. That ties the dialog to the main window's header. The dialog should stay independent, and the model pages should still appear after a successful ENWRT open.

Right now TFrmencrypt::Open_EmFileClick calls open_enwrt. When that succeeds, it casts main_ with qobject_cast to TfrmMain and calls showModelPages on it. That is the only reason the dialog's source includes gui/main_window.h. So a dialog whose constructor only asks for a plain QWidget and a download callback still depends on the concrete main window. If main_ is some other widget, the cast quietly does nothing. The download command already comes in as a std::function, so I'll pass "show model pages" the same way. It becomes a second callback stored next to download_, and the include goes away.

I'm giving the new parameter a default of empty in both the constructor and open, so existing callers still compile. The click handler calls it only when open_enwrt succeeds and the callback is set. An empty callback just skips it, the same way the failed cast did before. TfrmMain::Num_LimitClick then passes a lambda that calls showModelPages. A test should check that the callback fires after a successful open and does not fire after a cancelled or failed one.